The code that builds the coarse hypergraph keeps to itself the helpers that split a range of items into even chunks and run them side by side, along with the pin-count threshold that decides when coarsening is worth doing in tasks. Other parts of coarsening, such as the cluster-based matching that is meant to give the same coarse hypergraph for any number of threads, need the same chunk splitting and the same threshold. Copying them would let the copies drift apart. They should be shared, each defined once, and the coarse construction should behave exactly as it does now.

Today this file defines three private pieces at its top. `kTaskPins` is `1 << 16`, the pin count at or above which a hypergraph is coarsened in tasks when a phase has the call's threads to itself. `ChunkStart(n, nchunks, t)` gives the first item of chunk t by computing `n * t / nchunks` in `long long`, so the product cannot overflow `int`. `InChunks` runs `range(t, lo, hi)` for every chunk through `InTasks__`. The file uses them throughout: rewriting hyperedges, building the coarse incidence lists, computing hyperedge keys, remapping `netmap`, and filling `cedgewgt`. `MergeSameHEdgesInTasks` also calls `ChunkStart` directly. It takes the even split and then moves each boundary forward past runs of equal keys, so that a group of identical hyperedges is never cut between chunks.

The need comes from matching. Clustering in sub-rounds, where the searches within a sub-round run side by side, will want to divide vertices into chunks the same way and to use the same size threshold to decide whether tasks pay off. As long as these helpers live in this file, nothing else can reach them.

I will move the chunk helpers next to `InTasks__`, since they are thin layers over it. They take the trailing double underscore that the task helpers already use. `ChunkStart__` becomes an inline function in the header because it is one expression and `MergeSameHEdgesInTasks` calls it in a loop. `InChunks__` is declared in the header and defined beside `InTasks__`, since it captures a `std::function` and gains nothing from being inline. `kTaskPins` is a coarsening policy rather than a task utility, so it goes in the coarsening internal header just before the declaration of `CreateCoarseHGraph__`. At namespace scope a `constexpr` constant is fine in a header. I considered exposing the helpers from this file's own header, or leaving a copy in each caller. The first would tie matching to coarse construction, and the second is the drift I want to avoid.

The behaviour has to stay exactly the same. The arithmetic of `ChunkStart__` is the same expression, so chunk 0 still starts at 0 and chunk `nchunks` still ends at n. The boundary adjustment in `MergeSameHEdgesInTasks` is untouched apart from the rename. An empty range, with n equal to 0, still gives empty chunks, and `InChunks__` still hands each task its chunk index so that callers like `BuildCoarseIncidenceInTasks` can index `base[t + 1]`.

Every call site in this file switches to the new names: the `InChunks` calls in `RewriteHEdgesInTasks`, `BuildCoarseIncidenceInTasks` and `CreateCoarseHGraph__`, and the single `ChunkStart` use. This file also needs to see both headers. It probably includes the task header already because it calls `InTasks__`, but I should check that it picks up the coarsening internal header for `kTaskPins`. I also need to check that no other file defines its own `kTaskPins` or a `ChunkStart` that would now clash.

For tests, the coarse hypergraph built from a fixed input should stay bit-for-bit the same at one thread and at many, with the same hyperedges, weights, `netmap`, and incidence lists as before. A direct test of the chunk helpers should check that, across odd and even values of n and nchunks, including n smaller than nchunks, the chunks cover [0, n) exactly once, in order, and without gaps.